The test process keeps its throwaway config folder in a function-level static hidden in an anonymous namespace. This is process-global state that the TestProcess object doesn't own. The folder's lifetime should belong to the object that creates and removes it, so setup and teardown stay paired and easy to follow.

Right now the TestProcess constructor builds a mkdtemp pattern under the temp directory and stores the result in a static juce::File. That static comes from configFolder() in an anonymous namespace. The constructor then points XDG_CONFIG_HOME at the folder, and the destructor deletes it recursively through the same accessor. The static outlives every instance and exists only so both ends can reach the path. Since the class is already non-copyable, a private member fits better. It is default-constructed, which means no folder, and it gets assigned in the constructor. I'll declare it in the header as scratch, with a comment saying it may be empty where nothing is set aside. Calling deleteRecursively on an empty File should probably be harmless, but that still needs a look.

While I'm here, the hot-plug torture test should lose its leftover debug history dump and its hand-written stop struct, which a juce::ScopeGuard can replace. A test should still show that XDG_CONFIG_HOME points at a fresh folder during the run and that the folder is gone after destruction.